The fuzz targets for the player data files (the progress file and the configuration text file) each carry their own copy of the same setup. Each makes a private temp folder, in memory when possible, points Data_Folder at it, silences stdout, defines a trap-on-failure check, and writes the fuzz input to disk. These copies can drift apart. I want the setup to live in one place that every such target uses. Each target should behave exactly as it does today.

Today LLVMFuzzerInitialize in the progress target calls mkdtemp. It tries a "/dev/shm/bq_progress_fuzz_XXXXXX" template first and falls back to "/tmp", then aborts if both fail. It then sets Data_Folder from the result and reopens stdout onto /dev/null to hide the diagnostic lines. Check traps on a false condition. Each test case opens the path with File_Write, aborts on a null stream, writes the bytes and closes. The config target repeats all of this with only the folder prefix changed. I plan to move the setup into a shared data_fuzz.h with three parts: DataFuzz_UseOwnFolder, which takes the per-target suffix so each target still gets its own directory; DataFuzz_WriteFile; and DataFuzz_Check. A class or macro would add nothing here, so free functions are enough.

In this file, Check stays the local name through a constexpr alias, so the InRange template and the many Check calls need no edits. The <cstddef>, <cstdint>, <cstdio> and <cstdlib> includes go away. That only works if the new header, or another included header, supplies uint8_t, size_t, int32_t and int64_t, which I still need to confirm. The shared helpers must keep the same behaviour. They should try /dev/shm before /tmp, abort rather than trap when setup fails so a harness error isn't reported as a finding, and close the stream before Progress_Load reads the file. There's no new behaviour to test. The check is that both targets still build and run their existing corpora without new crashes, and that the temp directories still land under /dev/shm.